ASCII-only case-insensitive comparison and lowercasing are reimplemented separately in several files: the search code, the script-list loader, the other-script lookup, the keyword table, the dialog health check, the reserved-word highlighter and the scanner. Some fold to upper case and some to lower. One shared definition of "same ignoring ASCII case" is wanted everywhere, so that the rule cannot drift between call sites and accented bytes keep matching only exactly.

In this file, Button3Click compares each jump and each answer target against the searched name through a local SameIgnoringAsciiCase. That helper folds only a–z to upper case via UpperAsciiLetter, and std::equal with both ranges handles the length check. The keyword table already exports an EqualIgnoringAsciiCase with the same rule. Other files keep their own copies, folding in either direction. For equality that makes no difference, because mapping a–z to A–Z and mapping A–Z to a–z give the same yes or no. Bytes outside the two letter ranges, including accented or lead bytes, still compare as they are.

So I'm dropping the local helpers here and including scanner/ascii.h, which gives me the shared EqualIgnoringAsciiCase. Button3Click keeps the same behaviour: it reports every match, appends an output line for each, and still sets found. The other copies go in the same way, and the keyword header moves its declarations into ascii.h. I still need to confirm that ascii.h compiles for both char callers and unsigned-char callers like the scanner. A test should check that a jump spelled in a different case is found, that names of different lengths never match, and that an accented letter does not match its differently-cased form.